Opening a device through the libftdi backend is split between the entry point and a small helper. That makes it hard to see in one place what happens on each outcome, and the entry point has two exits. The function also quietly ignores the requested index and always opens the first listed device, with nothing in the code saying so. I want one readable open path with a single exit that states this behaviour. Every result code must stay as it is today.

Right now `libftdi_open` creates a context with `ftdi_new` and hands it to `open_first_listed`. That helper calls `ftdi_usb_find_all` with `usual_ids`. It maps a negative count to `other_error`, zero to `device_not_found`, and an `ftdi_usb_open_dev` result below zero to `device_not_opened`, then frees the list. The caller then either saves the error words, frees the context and returns early, or stores the context in `handle` and returns ok. So the status logic lives in one place and the cleanup in another, and the index parameter goes unused with no explanation. I'll fold the helper into `libftdi_open`. The status will start as `other_error` or `device_not_found` depending on the sign of the count, and only a positive count will try the open. After that comes one branch: either set `*handle`, or call `keep_words` and `ftdi_free`. A single return ends it. A short comment will say that the first device with FTDI's usual IDs is opened as device 0.

There is one subtle point. I'll treat the open as successful only when `ftdi_usb_open_dev` returns exactly 0, rather than testing for a negative value. That probably matches libftdi's contract, but a positive return now counts as not opened. The list must still be freed on every path, including when `found` is negative. A test should pin down all four outcomes. It should check that `handle` is written only on ok, the context is freed and `last_error` is filled on every failure, and `ftdi_list_free` is called exactly once each time.